The dataset can now read records by copying each one straight into memory the caller supplies. There are point reads and cursor scans of this kind. The benchmark suite still only measures the reads that return a freshly allocated record each time. Without numbers we cannot tell whether the copy-once path pays off, or whether it regresses later. I want benchmarks for both a random-order point read and a warm forward scan that hand each record to one reused caller buffer. They should report in the same units and style as the existing dataset benchmarks, so the two can be compared side by side.

The benchmark file covers point reads, forward and backward scans, and query-all, plus a warm forward scan with a cache-size argument. Every one of them goes through the Record-returning API, so each record costs its own vector allocation as well as the copy. The new copy-once reads, read_into on the handle and next_record_into on the cursor, take a sink instead. The sink is given the timestamp and length and returns a pointer to write into. Nothing measures that path yet, and the allocation it avoids is exactly what we want to see disappear from the numbers.

I'll write two benchmarks that mirror their existing counterparts so the results line up. The point read uses the filled dataset and walks the workload's read_order, evicting idle cache entries before each timed pass, as BM_DatasetPointRead does. The warm scan evicts, runs scan_once to warm the cache, and then times a fresh query cursor driven by next_record_into. Both report through report with the workload's decompress_seconds. Each sink lambda resizes one std::vector that lives outside the loop, so once it has reached the longest record's length the buffer stops growing and the timing shows no per-record allocation. I register them with plain BENCHMARK, using Iterations(1), UseManualTime and milliseconds, and give them no cache argument.

The edge case is the empty record. A sink that returns nullptr means refusal and stops the read with record_sink_refused(). A zero-length resize can leave data() null, so the sink resizes to length + 1 to always hand back a real pointer. The library's own record_filler guards the same case with a static target. The error handling also has to keep two things apart. An error result calls SkipWithError. A false value in the point read means a key that should exist was not found, so I treat that as a failure too. In the scan, a false value is the normal end of the scan, and I break out of the loop there. I also wrap the buffer in DoNotOptimize so the copies are not optimised away.

As a check, the scan must see exactly kRecords records, or the benchmark skips with an error. That way a broken cursor cannot show up as a fast result. The read APIs these benchmarks depend on are added alongside in the dataset and cursor code. This file only has to compile against them.